The monitor mode's close-up has no read-out beneath it. Users cannot see how far the mount is from alignment or which way to move it. I want a read-out under the close-up that gives the total error, the altitude and azimuth parts with raise/lower and east/west advice, and the plate scale. Its words should come from the language tables like the rest of the menus.

The MENUS record holds the translatable menu and status strings, and each field is bound to a table key through MenuFields(), which returns a fixed-size std::array of TextField entries. It has 18 entries today, the last being NoFramesMsg. The new read-out builds its lines from words like "error", "altitude", "raise", "east" and "scale". Hard-coding those in English would break the Japanese and other language tables that already drive the menus. So I am adding eight QString members to MENUS, one per word, with keys that match the member names. That takes the array from 18 to 26.

The declared size has to change in the header and the definition together. A mismatch there fails to compile, but a list with fewer entries than the count still compiles, leaving the rest empty. The language tables still need a look so they can gain the eight keys. A test should check that every MenuFields entry's key equals its member name and is unique. A screenshot run in another language should show the translated read-out.